The account file helpers in KelAccount say in comments which lock the caller must hold, but nothing checks this. A caller that forgets the read or write lock on the account file, or that takes it again around ReadAndFind, compiles without warning. We want the compiler's thread-safety analysis to enforce these locking contracts, as it is starting to do for other locked code in the server.

Today ReadAccountFile documents that the caller holds m_fileLock for reading or writing, and WriteAccountFile documents that the caller holds the write lock. ReadAndFind takes the read lock itself. None of this is declared to the compiler, so the contracts rest on comments. The same kind of work is under way elsewhere: KelClientHash's lock calls now carry acquire and release annotations, and guarded members in the timer, event log and remote client are being marked. I want the account class to match. I annotate ReadAccountFile with REQUIRES_SHARED(m_fileLock), because a write lock also satisfies that, and WriteAccountFile with REQUIRES(m_fileLock). ReadAndFind gets EXCLUDES(m_fileLock), since it acquires the lock itself and would deadlock or misbehave if a caller already held it.

This only works if KelRWLock is declared as a capability and its lock and unlock methods carry the acquire and release attributes. I still need to check that, and also check the bodies of the callers in the implementation, since they now have to hold the lock where the analysis can see it. Because the methods are virtual, any overrides should carry the same annotations. The test here is a clean build with -Wthread-safety. A deliberate unlocked call to WriteAccountFile should make that build produce a warning.